Converting a large batch of log lines (a list, tuple or other sequence of str) before decoding costs too much time with the interpreter lock held. For a batch of about a million lines, the conversion allocates fresh per-line arrays, faults in their pages and walks str objects scattered across the heap, one cache miss after another. Threads that decode in parallel end up queued behind each other on the lock. I want conversion to do as little as possible under the lock, and reading a line's text afterwards to ask nothing of the interpreter, including for non-ASCII lines. Results and errors must stay exactly as they are today.

Today `LogBatch` keeps two representations. A tuple, or a list used while locked, is read in place through `items_`. Every other path fills `lines_`, a vector of string_views, and `owned_`, a vector of `PyRef`, one entry per line. For non-ASCII items, `text_of` calls `PyUnicode_AsUTF8AndSize` on each read, relying on the str's cache. The `texts_now` flag exists so that an unlocked caller gets its texts ready ahead of time. For a million lines this means two fresh heap arrays, each freshly faulted in while the lock is held, plus one pointer chase per str. With several threads decoding, that time is serialised on the lock.

My plan is to keep a single representation: `items_` and `count_` always describe the batch. When the batch has to own its references, the strong references go into an `arrow::Buffer` of raw pointers (`held_`) and `items_` points into it. A buffer that large comes from the mapped region pool, so its pages are usually already in memory. For that to pay off, the pool needs to hand out the region with the most pages already touched, and buffers need to remember how many bytes an earlier user touched (`touched_`). Otherwise `release` would report only its own size and the pool would undercount what is resident. I also raise `kMaxKept` so that more regions survive between calls. Non-ASCII text is encoded once, in the check, and recorded in `encoded_` as an (index, view) pair. Because items are checked in index order, `encoded` can find an entry with a binary search, and `operator[]` never calls into the interpreter. The `texts_now` flag goes away because every path now encodes during the check. A per-line vector of string_views would have been the simpler fix, but it is exactly the allocation I am trying to remove. Non-ASCII lines are the uncommon case, so a sparse sorted list costs little.

Owning raw pointers means `LogBatch` needs a destructor that decrefs them. The destructor prefetches `kAhead` items ahead, because it runs under the lock too. The class also needs a move constructor that leaves the source empty, and copies and move-assignment get deleted. On the iterator path, `convert` must call `read_held` even when an item fails partway. That keeps the count consistent, and whatever was pushed gets released by the destructor. Each item has to be checked before it is pushed, so a non-str or a lone surrogate never enters the held list unchecked. `hold_list` and `read_in_place` have to follow the same rules: pass the right index to `check`, and for `hold_list` increment the references into `held_`. I still need to look at their bodies.

For reading, I add a `prefetch(i)` that does nothing once `i` reaches `count_`. The unlocked table decode loop calls it 16 items ahead. This is worth doing because the str objects lie all over the heap.

Tests should cover the following:
- Tuples, lists (locked and unlocked) and generic iterables give identical texts, with ASCII and non-ASCII lines mixed at the first, middle and last positions.
- A lone surrogate or a non-str item partway through raises the same error as before, leaks no references and leaves nothing decoded.
- An empty batch works.
- A moved-from batch is safe to destroy.
- Repeated large conversions reuse pooled regions without the resident count drifting.